In the DirectX edition, reading through the demo's winning ending with Enter sometimes lands on a story slide with no words on it. A player counting slides takes that for a lost key press, and the ending reads as broken. Only the ending state that shows line 148 should use this edition's own slide after 148. Every other ending state should behave as the main edition does. Every Enter press should turn to a slide with text, and the last press should return to the title. A test should pin this down for the demo's ending.

Today `build_ending_screens` fills screen 15 with picture 320 and two lines. The first is 148 when the ending state `S` is 320, otherwise -1. The second always comes from `edition_ending_slide_after_148(E)`, even when `S` is not 320 and 148 itself is suppressed. For the DirectX edition that edition-specific line is probably meaningful only alongside 148. In other ending states it leaves screen 15 with a line the demo's text library doesn't supply, or one that renders as nothing. The slideshow then stops on a blank slide, so the player sees a "dead" Enter press.

The fix I want is narrow. I'll consult the edition hook only when `S == 320`. In every other state, screen 15 keeps the main edition's line: 150 when `E` is 1, 149 when `E` is 2, and -1 otherwise. I could instead make the edition hook itself know about `S`. But that spreads ending-state logic into each edition's implementation, and the differences between editions really live in that single state, so keeping the condition in `build_ending_screens` is clearer. I'll leave a comment there saying editions differ only where 148 is shown.

The existing test for the last ending state, which checks that screen 15 shows picture 320 with lines 148 and 149, must still pass. That path stays on the edition hook, so it should be unaffected. Screens 16 onward don't change. I should double-check that `E` values other than 1 and 2 still leave the second line empty rather than pointing at text that isn't there.

For the test, I'll reproduce what a player does. I'll load the demo data on a 1024×768 canvas using the edition's renderer, then set up the winning state: campaign flag 16 on, the council's thanks flag (7,20) on, and exploring mode. Then I'll open the slideshow with `open_story_slideshow(20, 171)` and press `kit::key_enter` repeatedly. The loop stops when `ui_mode` leaves the story slides, capped at 40 presses.

On each screen I'll force the fade to full, draw the slideshow at the story window's position, and save a PNG under `test_pictures` so the slides can be inspected. I'll also count near-white pixels inside `story.text_box` and require more than 100, with a failure message naming the blank screen. At the end I'll assert the exact sequence of visited screens (0, 1, 6, 9, 10, 11, 13, 16, 18, 19, 22) and that `game_mode` is back to title. That pins down both "every press shows words" and "one press per written slide", and the last press returns to the title.